The aggregate passed to issue_request is named as a "spec", but it only holds the arguments of one request: message type, code, payload, size and time limit. The name should say what it is, and every caller and test should use the new name.

Today issue_request takes a const reference to struct_request_spec. The function reads type, code, data, size and limit from it to fill the return key, the record limit and the packet header, and to copy the payload. "Spec" suggests a reusable description or schema. In practice each caller builds one of these in place, for example async_call does it with msg_t::call, and the tests build one per request. So it is just the issuing step's argument bundle, and I want the type called struct_request_args, with the parameter called args to match.

This is a rename only. The field order and brace initialization stay the same, so every aggregate initializer keeps its meaning. I have to update the declaration, the definition and every spec. access in issue_request, async_call, and the two tests in Object_process. I will also search the project for other uses of struct_request_spec, probably none outside these places. Since behaviour does not change, I need no new test. The existing tests compiling and passing under the new name is enough.